The zolvane command line can convert drawings, show their info, print sheet grids and flatten paths. It cannot run the plug-in itself. Users want three commands: `zolvane nest`, to nest a drawing's objects onto sheets; `zolvane quantity`, to set quantities through the plug-in's panel; and `zolvane settings`, to show the starting settings and presets. The commands need distinct exit codes, so scripts can tell "nothing nested" and "cancelled" apart from ordinary failures.

Today the header declares only Convert and Info. Its exit codes run from 0 to 3: usage error, bad input, and output not written. The dispatcher in main knows sheets, flatten, convert, info and help. Any other word is not checked up front. I am adding Nest, Quantity and Settings alongside Convert and Info, with the same argc/argv signature, so main can hand them the words after the command name. Nest gets its own source file because it will be large. Two new outcomes need exit codes. The first is when the plug-in nests nothing; its alert explains why, so the code only needs to signal it, and it becomes 4. The second is a Ctrl-C interruption, where nothing is written; it becomes 130, which follows the shell convention for SIGINT.

In main I extend the usage text and the exit-code line to list the new codes. I also reject unknown commands by name before dispatching, so a typo gets a clear message. Nest should release the render caches afterwards, the same way convert does. Tests should check that each new exit code comes back, that an unknown command prints the error and the usage text, and that `--help` still works for every command.